The Linux operating-system answer, which reports every gated macOS version as met, is private to the helper's platform file. The engine side is gaining a real Linux platform and needs the same answer. It should be shared rather than copied, so both sides agree.

Today the helper platform file defines LinuxOperatingSystem in an anonymous namespace. Its isOperatingSystemAtLeast returns true for any OperatingSystemVersion, because on Linux the audio server's capture stands in for process taps and the microphone watch. makePulseHelperPlatform builds one with make_shared. Since the class is file-local, nothing else can reach it. Judging by the engine header, a real Linux engine platform is arriving (makeLinuxEnginePlatform), and it probably needs the same OperatingSystem.

I am moving the class behind a factory, makeLinuxOperatingSystem, declared in a shared header. That is better than a second copy of a one-line class, because two copies would quietly drift if one gating rule changed. The anonymous namespace goes away. The explanatory comment stays, moved to the call site. The new declaration and its definition still need adding wherever the other platform factories live, and the include in this file needs checking. A test should pin down that the returned object answers true for every OperatingSystemVersion value and that the pulse helper platform still carries it.